The plug-in's config file code talks to the operating system directly: POSIX calls, `std::filesystem`, and byte-by-byte `fgetc`. Because of that, the file-fault hook used for testing cannot reach it. Nobody can make reading, saving or replacing the config file fail on purpose and check which error comes back. The code also ties the plug-in to POSIX headers.

Config file reads, saves and whole replacements should go through the same platform file layer as the other file users. Injected faults should then surface as the existing read, create and write errors. The on-disk behaviour must stay the same.

`readConfigImage` seeks to the end to learn the size. It folds a checksum over every byte after the first four with `fgetc`, one byte at a time. It then reads the stored word and the image with `fread`, and uses `std::ferror` to tell a failed read from a short or invalid file. `saveConfigImage` opens with "ab", reopens "r+b", seeks to 0, writes, flushes, closes, and then cuts a longer file with `std::filesystem`. `replaceConfigImage` does its own `mkstemp`, copies the mode from `stat` or the umask, then runs a `write` loop, `fsync`, `close` and `rename`. None of these pass the fault hook that `QUORVEL_FILE_FAULT` drives, so their error paths cannot be exercised.

The platform layer already has `WriteToFile`, `CloseFile` and an unhooked `OpenRegularFileForReading`. The fault parser needs a "read" op, and I want a `FileFaults::Count` so a test can see that reads really went through the hook. I add `ReadFromFile`, which reports failure through a flag it only ever sets, plus `OpenFileForUpdate`, `ShortenFile` and `ReplaceFileWhole`. This lets the plug-in keep no POSIX headers at all. I could instead sprinkle `FileFaults::Check` calls into this file, but that would leave the mkstemp/fsync/rename dance here. The progress file code is moving the same way, so it is better that the config code stops owning system calls too.

In the reader, a local `readFailed` flag replaces every `std::ferror` test. A small lambda passes the config name into `ReadFromFile`. An error after the `ftell` sets the flag by hand so it still reaches the single `ERR_FILE_READ` report at the end. The checksum loop reads 4096-byte chunks and stops when a read returns 0 or the flag is set. Its result must match the old per-byte fold, because a short count without failure means end of file. The "invalid" errors must still be set only when no read failed, so an injected read fault reports `ERR_FILE_READ` rather than `ERR_CONFIG_INVALID`.

For the save, `OpenFileForUpdate` keeps the old "ab" then "r+b" open and states that the stream starts at offset 0, so I drop the explicit seek. `WriteToFile` includes the flush, which keeps the rule that a failed flush is a failed save. `ShortenFile` returns true when nothing needs cutting. That matches the old code, which silently skipped the cut when `file_size` failed, although that behaviour is worth a look. An open failure still maps to `ERR_FILE_CREATE` and anything later to `ERR_FILE_WRITE`.

For the replace, `ReplaceFileWhole` returns None, Create or Write, which map to 0, `ERR_FILE_CREATE` and `ERR_FILE_WRITE` as the create/write split did before. The old code had two further duties: it gave the temporary file the mode of the file it replaces, falling back to the umask, and it synced before the rename. The new function has to carry both, and its cleanup of the aside file on failure has to be confirmed there rather than assumed.

Tests should inject a "read" fault on the config name and expect `ERR_FILE_READ`, not an invalid-config error. They should show `FileFaults::Count(FileOp::Read)` rising during a load, check that an open fault on save yields `ERR_FILE_CREATE`, and check that write and close faults yield `ERR_FILE_WRITE`. A checksum round trip should cover a file larger than one chunk. A save over a longer file should leave exactly the record's length. A replace over a file with an unusual mode should keep that mode.